Filling a shape that reaches far beyond the page, such as a huge ellipse or a path with vertices hundreds of thousands of pixels away, costs time in proportion to the whole outline. Nearly all of it is flattened into points and walked as edges although it never touches a pixel. I want such fills to cost about as much as the parts near the page, while every page pixel comes out exactly as it does now under both fill rules. Shapes that stay within reach of the page should produce exactly the same output calls as they do today.

Right now IMG_Bezier_Flatten halves every curve until each piece is flat to within the flatness, wherever that piece lies. A cubic that sweeps four million units across and passes through a 200 by 100 box therefore turns into thousands of points, nearly all of them off the page. The edge table builder then adds one edge for every consecutive pair of mapped points, so the fill walk pays for those edges too. Both the flattening and the edge table need a way to give up detail that cannot change what lands on the page.

For flattening I'll add IMG_Bezier_FlattenForBox, which takes a box, and make IMG_Bezier_Flatten call it with no box. Inside the recursive halving, a half whose four control points all lie on one side of the box (left, right, above or below) stops dividing and emits its end point. The curve stays inside the hull of its control points, so that half and its chord lie on the same side. A chord beside the box joins the same two end points as the curve, so it crosses the box's rows as often, and in the same directions in sum. Above or below, neither one crosses any row. Any half that touches the box is still divided exactly as before, so the points inside the box are the plain flattening's points in the same order. I also considered clipping the outline to the page, but clipping introduces new vertices, changes the trapezoids near the page's edges, and breaks call-for-call identity for shapes that are already close.

For the edge table, when the path is far beside the page, an edge wholly above or below the page grown by 4 can be dropped. A run of consecutive edges wholly to the left, or wholly to the right, can be replaced by one vertical edge at -4 or width+4, running from the chain's first y to its last. Winding and parity for a pixel count only the crossings to its left on its row, so every page pixel keeps its value. Chains have to end when an edge comes back near the page, when the side changes, when the points stop joining up exactly, and when a subpath closes. A chain that starts and ends at the same y adds nothing.

For edge cases, a page of zero width or height means no reduction at all, which conveniently gives the tests a reference fill of the whole shape. Shapes only moderately beside the page should not be touched. Whether a shape counts as far is probably a box test against the page, which the ellipse fill also uses to decide whether to pass the page box to the flattener.

The flattening test should use random cubics with one coordinate spread over millions and check four things: the last point is the curve's end; the points inside the box equal the plain ones in order; every boxed point is one of the plain points, in sequence; and there are no more points than in the plain flattening. A long sweep through the box should give fewer than 100 points where the plain flattening gives more than 1000.

For the fill I'll build random y-monotone shapes whose sides wander far out and back, with vertices on half rows so that trapezoid row sampling doesn't depend on where a trapezoid starts. Under both fill modes, the pixel coverage computed from trapezoids, spans and rectangles should match the zero-size-page fill exactly, with fewer calls. A shape reaching only about a thousand pixels out should produce byte-identical trapezoids.